The widget tests for the employer (Werkgever) form and the costs (Kosten) form each carry their own private copies of the keyboard helpers. These helpers type into the focused widget, press Tab or Return, send Alt plus a letter and wait for the resulting click, activate a modal window, and find the bound control that has the focus. The copies have already drifted apart. Typing or pressing when no widget has the focus goes silently nowhere, so a test can pass without ever entering its input. I want one shared set of keyboard helpers for the widget tests, and a test should fail right where its keystrokes find no target.

Today each of the two test files keeps its own anonymous namespace of helpers: Type, Press, Alt and Activated, with Focused in the employer file only. Type and Press send keys to QApplication::focusWidget() and return nothing. Alt sends the letter with the Alt modifier to the window. It then waits until none of the window's QAbstractButtons is down, and after that until the window is hidden or active again. Activated sets the active window and waits until the focus is inside it. The copies have begun to differ. The employer version of Press takes modifiers, and the costs version does not. Focused exists only in the employer file.

The real problem is in Type and Press. If focusWidget() is null, for example because activation has not happened yet or a modal dialog has just closed, QTest is handed a null widget. The keys then go nowhere or somewhere unexpected, and nothing in the test notices. The failure shows up later as a confusing comparison mismatch, or the test passes without ever exercising the input path. Because the helpers return void, a call site has no way to check.

I'll move them into a shared header under testlib/widgets named Keyboard.h, next to WhenModal.h and WidgetTest.h. It declares TypeText, PressKey, PressAlt, Activated and FocusedControl. TypeText and PressKey return bool, false when there is no focus widget, and are marked [[nodiscard]] so every call site has to wrap them in QVERIFY. PressAlt keeps the existing wait logic and stays void. It targets an explicit window rather than the focus, and its job is to wait. Activated stays a bool and also becomes nodiscard. FocusedControl keeps the walk up the parents to the nearest TOrvDBComponent and returns its objectName, or an empty string. PressKey takes a Qt::Key instead of an int, and its modifiers default to none, which covers both old signatures. I'm choosing a plain header of free functions over adding methods to TWidgetTest because the helpers run inside TWhenModal lambdas that are not members of the test. Free functions are usable anywhere.

One limitation belongs in the header comment: TypeText assumes ASCII text, the same as keyClicks did. QVERIFY inside the modal lambdas returns from the lambda on failure, the same way the existing QVERIFY(Activated(...)) calls already behave, so the handlers need no new mechanism. Calls that already target an explicit widget, such as QTest::keyClick on list->Grid(), stay as they are. The one place in the costs test that calls QApplication::setActiveWindow directly between typing steps also stays, and only its typing is wrapped.

Beyond the two test files, I still need the implementation file for the header, added to the testlib build, with the includes of QAbstractButton and <algorithm> moving there. Each test file drops its anonymous namespace and those two includes and adds the Keyboard.h include. In the costs test I also want to drop the controls/OrvComp.h include from the related source, which now looks unneeded. I should check that nothing else depended on it.

No new test is needed. The behaviour the existing tests pin down has to stay the same: the keyboard runs in both files, the badInput focus comparison through FocusedControl, lhNummerOnLeaving, concernChange, and the wage-sum and costs tabs opened via PressAlt. The improvement is that a lost focus now fails on the exact keystroke line. A rerun of both suites should stay green, and if one doesn't, that exposes a timing gap the old code was hiding.